When a line has many more points than the plot has pixel columns, the reduced drawing still sends up to four vertices per column (first, lowest, highest and last point), and it is rebuilt on every repaint even when neither the view nor the data has changed. I want the reduced drawing to be about half that size, with no visible difference: each pixel column must light the same vertical extent as the full drawing, including across gaps in the data and at sharp steps. Repainting an unchanged view should reuse earlier work, but newly appended points must still appear on the next frame.

Today, when more than two points fall on a pixel column, Line draws the visible range through the first, lowest, highest and last point of each column. The extremes come from per-tile extremes kept while appending. reductionCoversFullDrawing checks this for one noisy sine with `lastDrawnVertices() <= 4 * w + 4`. It also requires every column to be lit in both images and compares the extents of the reduced and full renders column by column. The four vertices exist only so the strip passes through the column's extremes and connects to its neighbours. A line strip through first, low, high and last lights the same pixels as one vertical segment from the column's lowest to its highest covered value, provided that range also takes in the joins to the neighbouring columns.

So I plan to emit one segment per column, two vertices, spanning the range the full line covers there. To do that, each column keeps its lo and hi along with its first and last vertex, so neighbouring columns can extend each other's range by the connecting segment. Index -1 and the last slot hold the points beyond the left and right edges, so the outermost columns still reach toward off-screen data. The budget becomes `2 * w + 4`, and the window test for a replayed hour should tighten the same way to `2 * 900 + 4`.

The risky cases for this scheme are not noisy data, where the extremes dominate anyway. The first is a gap: points stop at 60 s and resume at 90 s at a constant value. The full strip draws a horizontal bridge across columns that hold no points. The reduced drawing must produce the same bridge from the first and last vertices of the columns on either side, rather than leaving those columns dark. The second is a staircase, where a level change falls between columns. The vertical jump belongs to whichever column connects the two levels, and it must be neither lost nor doubled. I turn the test into a data-driven one with three rows (noisy sine, constant with a pause, steps). I also relax the "every column lit" assertion to "lit in the reduced image exactly when lit in the full one", and average the excess over the columns that are actually lit.

For reuse, I keep the reduced vertices and the key they were made from: the first point index and count, counted since the line began, the number of points appended so far, the left and right x, and the column count. Counting from the line's start means a page-out of old blocks changes the first index, and any append changes the appended count. Either one invalidates the cache without extra bookkeeping in the append path. Comparing on x range and column count handles panning, zooming and resizing. A rebuild every frame is what I want to avoid during an idle follow view.

The cache's failure mode is serving stale vertices after new data arrives. That is what reductionFollowsAppends pins down. It loads 50 000 flat points at zero plus a single point at (50, 100) to fix the value range at 0..100, and renders a 200×100 view of 0..100 s. The image must be reduced, and it must be identical on a second render. Then it appends a spike at 70 s, uploads, and renders again. Around pixel column 140 (138 to 142), the spike must light more than 50 extra rows. That would fail if the key ignored appends.

Along with this, the header comment describing the reduction needs rewording to the one-segment-per-column form. The reduction code itself and the key comparison still need a careful look for the off-by-one at the right edge.